DescribePairwiseSlopes mixes two concerns in one long body. When the slope count is at or below the collect limit, the whole small-count path is written out inline: gathering the slopes, the sample standard deviation, and the median pick. That makes the function hard to read next to the large-count selection path. The small-count computation should stand on its own, with unchanged results, so each path can be read and checked separately.

Right now, when m is at most kCollectLimit, DescribePairwiseSlopes copies every slope into a vector via slopes.ForEach. It computes the mean and then the sample standard deviation with an m − 1 divisor, giving 0.0 when m is 1. It then uses nth_element at medianRank to set Median, all inline before returning. I want to move that block into a helper in the anonymous namespace, next to SelectInRange, which takes the slopes, medianRank and the result by reference. The caller then only branches and returns. I'm passing medianRank in rather than recomputing it, so the even/odd rank rule (m/2 − 1 for even m, m/2 otherwise) stays defined in one place. The helper reads m from slopes.Count() itself, which should match the caller's m, but I'll check that. Returning a pair instead of filling the result would also work, but writing into the existing TPairwiseSlopes keeps the two fields and their names obvious.

The behaviour must be identical. That includes the m == 1 standard deviation of zero, and picking the lower middle element for even counts. I should check whether m can be 0 here. If it can, the mean divides by zero and indexing the vector at medianRank would be invalid. That condition is the same before and after, so it's presumably guarded earlier. Tests should pin down Median and StdDev for small inputs: one slope, an even count and an odd count. They should confirm the results match what the inline code produced.